When every feed of the selected group is merged again and nothing visible changes, the item list still redraws its rows. Each merged item hands its row on to a fresh copy, but the copies usually show exactly what the rows already show, so the redraw produces no visible difference. On refresh-heavy setups this repaint is wasted work and shows up as lost responsiveness. A refresh that changes nothing shown should draw nothing. The list should keep its row count, selection and focus and point at the copies. A copy that really does differ, such as one with a new title, must still get its row drawn again.

RefreshChangedRows works out, for the new item list, which old row each new row came from (m_fromRow, m_keptRow) and which rows were inserted after a matched one (m_keptAfter, sorted). Then it always goes on to take a client DC, select the description font and tell the window about the rows. When a feed is merged anew, every item becomes a clone that takes over the old item's row. That path therefore runs for all 45 rows of a three-feed group and invalidates them even when the sequence is identical. The bookkeeping already holds everything needed to see that nothing moved, so the cheapest fix is an early return just after the std::sort of m_keptAfter.

I'll add a ShowsAsBefore(count, rowCount) check. It requires the counts to match and nothing to have been inserted after a matched row. Every new row i must be a kept row that came from row i. It must also refuse whenever a sort column is set, because a sorted list can put even the same rows in a different order, and I'd rather redraw than reason about comparator stability. A retitled copy has to be caught as well. I still need to check that a changed title leaves m_keptRow false for that row, or causes an invalidation on its own path. The test will show whether the early return swallows it. Returning early must also leave the rows pointing at the copies, so that no row is left holding an item with a GetMergedInto target.

There is one real edge case. UnparkWebRows puts parked rows back into the model and resets the focus there, but the window has not been told about them. If the restored rows happen to match positionally, the early return would leave the window stale. I'll add a member flag, m_rowsUntold, set at the end of UnparkWebRows. RefreshChangedRows will consume it with std::exchange, so the first refresh after unparking always goes the full way. This needs a new include of utility.

The test merges clones into every feed of the selected group, with row 20 selected. It calls UpdateWindow and asserts that the update rect is empty, then calls RefreshChangedRows and checks GetUpdateRect. The rect should be empty in the unchanged case and non-empty when one clone has the title "retitled". In both cases it also checks that there are still 45 rows and that no row's item has been merged into something. Focus must stay on the same title with exactly one row selected, and "retitled" must be visible only in the retitle case. I'll run both cases in a loop, so the second case also covers a merge on top of items that are already copies.